The deadlines window reads every act in the acts folder again each time it refreshes. With a large folder that changes often, this makes following the folder slow. The window should pay only for one listing of the folder plus the acts that actually changed. It must still show exactly what a fresh scan of the folder gives. Acts this program has just written must always be picked up again.

Today DeadlinesWindow::rebuild calls ScanActsFolder on every refresh, so each change in the folder costs a full read of every act. I want a per-window cache, a class kept beside the scanning functions in this header. Its Scan lists the folder again but reads only the files that are new, forgotten, or whose stamp differs from the stored one. The stamp is size, modification time in nanoseconds, device and inode. The inode part matters because every save replaces the file, so identity catches a rewrite even when size and time happen to match. Each entry keeps its ScanResult, including the reason a file could not be read, so a failed file is reported the same way until its stamp changes. Entries are keyed by the name as the system spells it, held as std::string, which means the header needs string and unordered_map. The stored folder and mask probably have to drop the whole cache when they differ from the ones asked for.

Mtime can be too coarse, so files this program writes are passed to Forget from refresh(written). This happens before the visibility check, so a hidden window does not miss them. FilesRead reports how many files the last scan read. A test should check that a second unchanged scan reads zero files and that a replaced file is read again. It should also check that a forgotten path is re-read and that a deleted file drops out, and that the output matches ScanActsFolder each time.